The quote board now needs a shared market-subscription registry and market book when it is constructed. The fast-order test fixture still builds the board from the instrument table alone, so it no longer compiles. Update the fixture so these tests build and run against the new board.

The fixture in this test builds teleHangQing as board(rig.instruments). The board's constructor now also takes the market subscriptions and the market book, and in the application both come from the shared services. Subscribing and resubscribing no longer go through the board's own feed; the subscriptions object handles them. The fixture needs real instances of both to pass in. I'll reuse the test::QuoteSources helper from support/QuoteSources.h, the same one the order-panel test and the manual harness use, and not hand-roll fakes in each test.

Order matters. Members are built in declaration order, not initializer order. quoteSources has to be declared before board so its subscriptions and market exist when board's constructor takes them. Placing it right after rig does that. It also means quoteSources is destroyed after the board, so the board never holds dangling references. The test bodies shouldn't need changes. If they still pass, that confirms the board's behaviour here is unaffected.